Open notes should not clutter Alt+Tab. Today the note windows ignore the task-switcher setting: when notes are not all meant to be listed, each should stay out of the switcher and pagers except the one that is active. That one should be listed and fully opaque while it has focus. When the user has chosen to list every note in Alt+Tab, nothing should change. Notes never get a taskbar button.

TFormKartka::SetSwitcherStyle already returns early when AltTabFlag is set. Otherwise it does nothing, because it only carries a comment saying the hints come with the desktop's window-style service, and that service does not exist yet. Window flags can't do this job, since changing them re-maps a shown window. So I'm adding a platform service, IWindowStyles, with one call: SetSkipSwitcher(window, skip). It goes into TPlatformServices next to the others. The desktop-free default does nothing. The X11 version sends _NET_WM_STATE client messages to the root window, as EWMH asks for mapped windows. It always adds skip-taskbar and toggles skip-pager plus the KDE skip-switcher atom. It bails out on non-xcb platforms and for hidden windows. SetSwitcherStyle then asks for skip = !active and, when active, sets opacity to 1.0 until the next ApplyAlpha.

The test fake records the last request per window, and the fake platform must install it. The test should pin down four things. A freshly shown note is skipped. Activating it unskips it and makes it opaque. Activating another note re-skips the first and unskips the second. With AltTab on, no hints are sent at all.